The test helper that dumps an AddressIndex's rows, places and reading lookups into one text string builds that string by chaining `+` on temporaries. With MinGW's optimiser this produces overlapping copies, and the dump comes out wrong. The dump must build correctly on that toolchain, with the text byte for byte the same, so the index tests stay trustworthy there.

`Contents` walks `index.AllRows()` and `index.Places()`. For each row it writes the record number, a space, the kind as an int, then each of the eleven text fields behind a `|`, and ends the row with a newline. For each place it writes the four names separated by `|`, then a `:`, then each row number behind a space. Several of these lines concatenate temporaries with `+` before appending, such as `to_string(...) + " " + ...` and `"|" + ToUtf8(field)`. The comment I'm adding records that MinGW's optimiser takes such a chain for overlapping copies, so I will stop building temporaries and append each piece on its own, using single chars where the piece is one character. The matcher test's `Candidates` helper probably needs the same treatment, since it appends `(text.empty() ? "" : " ") + ToUtf8(code)`.

For places, I loop over the four names, appending each one followed by a `|`, and then overwrite the last `|` with `:` through `text.back()`. That is exact here because the loop always runs four times, so the string ends in `|` at that point. The output must not change: the same separators in the same order, the leading space before each row number, the trailing newline. The existing expected strings in these tests therefore pin this down. If they still pass unchanged, under MinGW and elsewhere, the rewrite is right.